Some MP4/MOV sound tracks read a chunk at a time come out with frames that run past their chunk into other frames' bytes or past the end of the file. This happens with sound entries of unlisted codes or sample sizes that count samples. Every frame should hold only its own bytes. A track whose frame sizes cannot be worked out should be left out rather than read wrongly.

Right now mp4_complete_track sends a sound track with a small average delta to build_chunk_index. That works out bytes per frame from the ima4 rule, pcm_v0, or the description's bytes_per_frame. When the stsz constant size is 1, it counts samples, not bytes. If none of those sources knows the bytes per frame, each sample is taken as one byte. For an entry whose code the table doesn't list, sample_entry returns early and never reads the version 1 or 2 bytes-per-frame. I need a per-track flag, `chunked`, in Mp4Track so later code knows which tracks are indexed per chunk. I also need a header declaration for mp4_check_chunk_frames, which box_moov calls after walking the moov so it can check those chunk frames against each other.

I'll pull the bytes-per-frame logic into one helper. When the size is still unknown, the track gets no kind, the same way a track with two descriptions does, and its audio_samples figure passes to the next sound track. Unlisted, unencrypted sound codes will be parsed as a generic audio entry with format 0. Tests should read every media file in file order and check that no frame overlaps the one before it or ends past the file. They should also check that a track with an unlisted code reads the same as the PCM file it was made from.